When the TLS test server runs and a client hangs up mid-handshake, for example because it rejects the server's certificate, the whole test program dies from SIGPIPE. Tests that check certificate rejection need the server to survive such a hangup.

HttpTestServer's constructor builds an OpenSSL server context whenever it gets TLS files. During the handshake OpenSSL writes to the socket with plain write(). If the peer has already closed the connection, that write raises SIGPIPE, and the default action kills the process. libcurl ignores SIGPIPE only while its own calls run, so nothing covers the server side. A client that refuses the certificate and disconnects is exactly the case that brings down the whole test binary instead of failing one handshake.

The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) in the constructor when TLS is set up, which needs <csignal>. Then the write returns an error (EPIPE), and the handshake path probably already handles that as a failed handshake. That still needs a check. The alternative is to stop the signal per socket, with MSG_NOSIGNAL through a custom BIO or SO_NOSIGPIPE. That would mean replacing how OpenSSL writes, which is more work than a test server is worth, so ignoring the signal process-wide is acceptable here. A test should connect a client that rejects the certificate and assert that the process survives and that a later request still succeeds.